When a timetable is published, every stored lesson carries a teacher id, even when that teacher is the one the group's load already assigns to the subject. The stored schedule cannot tell a regular lesson from a substitution, and it repeats data the catalogue already holds. The teacher should be stored only when it differs from the teacher the load names for that group and subject, meaning a substitute. When the load's teacher is teaching, the stored value should stay empty (0). Readers of the published days can then spot substitutions directly.

Right now `readCatalogue` fills `subjectOfGroup` with a map from (group id, subject short name) to the subject id only. The teacher on each `Subjectofgroup` row, `IDTeacher`, is dropped. Then `storedDays` sets `stored.teacher = idOr0(cat.teachers, l.Teacher)` for every lesson, so the load's own teacher is always written. That is the cause. The one place that knows which teacher the load expects does not keep it, so nothing downstream can compare against it.

I plan to widen the value in `subjectOfGroup` to a pair of subject id and teacher id, filled from `row.IDSubject` and `row.IDTeacher`. In `storedDays` the lookup `own` already happens, so I reuse it. The subject comes from `own->second.first`. I resolve the lesson's teacher with `idOr0` as before, and I store 0 when `own` exists and its teacher equals the resolved id. Otherwise I store the resolved id. I could have kept a separate teacher map keyed the same way, but that means a second map and a second lookup built from the same rows. Keeping both values in one entry means they cannot drift apart.

There are edge cases. If the group/subject pair has no load row, `own` is the end iterator, the subject falls back to `idOr0(cat.subjects, ...)` as now, and the teacher is stored as is, because there is nothing to be a substitute for. If the lesson's teacher name is unknown, `idOr0` probably yields 0, and 0 is stored either way. A load row whose `IDTeacher` is 0 never matches a real teacher, so any named teacher gets stored. `emplace` keeps the first row per key, so if several rows share a (group, short name) key, the first row's teacher wins. That behaviour is unchanged, but it now matters for the teacher as well. Whatever reads the stored days back and shows the teacher probably has to treat 0 as "use the load's teacher". That still needs a look.

Tests should cover three cases. A lesson taught by the load's teacher stores 0. A lesson taught by another known teacher stores that teacher's id. A lesson with no matching load row stores its teacher unchanged. The subject id should come out the same as before in all three.